Writing a directory file with many entries is too costly in memory. Today the writer first builds a line object for every line of the whole file, five per entry, and only then formats and saves. An oversized directory, for example one piped in as JSON to the command-line tool, can use a great deal of memory before anything checks the size. The writer should give up once the output would pass the INI file size limit. On refusal it should report that the file would be too large, and it should not hold a line object for every entry.

Right now DirClass::writeDirectory calls toLines, which reserves 2 + 5 × entries lines and fills an INIlines with the directory head and five lines per entry. That goes into an INIfile with the leading spaces and equals column set, and SaveFile formats everything in one pass. So the whole line list sits in memory next to the bytes it becomes. The size limit, if it is enforced at all, only comes into play at format time. It is never checked while the list grows.

I'll pull the head and the per-entry lines into two local helpers, so toLines keeps its output unchanged. A new formatFile reuses one INIlines: it formats the head, then clears the object and formats each entry on its own with ini::formatLines and a SaveLayout built from kLeadingSpaces and kEqualPos. After every entry it compares the running byte count with ini::kMaxFileBytes and returns nullopt once the count is larger. I considered only checking the entry count up front, but each entry's size depends on its text, so the actual bytes are what have to be measured.

The writer still has to report failures and write through the temporary file the same way. For that, INIfile::SaveFile is split so that a static SaveFileBytes takes ready-made bytes plus a format error string, and writeDirectory passes a "larger than N bytes" message when formatting refuses. The CLI directory reader can also stop early by using kMinEntryBytes. Tests should check that formatFile's bytes match what INIfile produced from toLines with the same layout, that the result is nullopt just past the limit, and that the error message comes out correctly.